On machines without "MS Sans Serif", such as most Linux and macOS systems, the windows fall back to the platform's general sans-serif font. That font is often wider, so captions overflow or get clipped in the controls, whose positions are given in twips. A sans-serif of about the same width should be used instead whenever one is installed. The fixed-pitch lists stay as they are.

At present, SansFont asks Family for "MS Sans Serif" and FixedFont asks for "Courier New". Family takes a single family name. If QFontDatabase::hasFamily accepts it, Family builds a QFont from it; otherwise it uses QFontDatabase::systemFont for the given fallback kind. Either way it then sets the point size. The trouble is that the system general font has unrelated metrics, and the window layouts assume MS Sans Serif's widths. So I want an ordered preference list: MS Sans Serif, then Arial, then Liberation Sans (which matches Arial's widths), and only then the system font.

I'm changing Family to take an initializer_list of Latin-1 names. It starts from the system fallback and replaces that with the first installed family. I prefer this over chaining hasFamily calls inside SansFont, because it keeps the lookup in one place and FixedFont can pass a one-element list with its behaviour unchanged. Bold, fixed pitch and the TypeWriter style hint are still applied after Family returns. The header comment needs to describe the new order. A test should check that with MS Sans Serif absent but Arial present, SansFont's family is Arial, and that when none are installed it falls back to the general system font.